The readable view's parser still fetches whatever external entity or DTD a document names. A stylesheet's DOCTYPE could pull any local file into the page. Every such load should be refused, and a parse that attempted one should fail with a clear reason.

Today `Load` installs `RefuseDocument` through `xsltSetLoaderFunc` and calls `ForbidFilesAndNetwork`. That covers what a transform and a stylesheet's compile step load. It does not cover libxml2's own external entity loader, which the parser consults for a DOCTYPE's DTD or an external entity while reading text through `xmlReadMemory`. I want one process-wide loader, set beside the others in `Load`, that returns nullptr for every request. I prefer this to adjusting parse options at each call site, because a call site could forget the options, while a global loader covers every parse.

Returning nullptr alone may let the parse go on with only a warning, so the loader also increments a counter that `RefusedExternalLoads` exposes. A caller reads it before and after a parse, and a higher count means the document referred outside itself, so the parse can fail with a reason. The count is a plain int that is never reset, so this probably assumes the view parses on one thread; that still needs a look. `xmlSetExternalEntityLoader` must join the loaded function list, and the header comment must mention the new refusal. A test should parse a stylesheet whose DOCTYPE names a local file. It should check that the parse fails, that the file's text never appears, and that the count rises.